Every read-only grid has to remember to switch its data model off editing right after it is built. Forgetting that one call leaves a report or list grid open to edits. Grids should be read-only unless a page asks for editing.

Right now a freshly constructed framework::DataGrid is probably editable by default. That is why this form follows each grid it builds with dataModel()->setEditable(false). Both its grids need it: the main MainData grid with its PayMoney sum footer, and the qryDetail grid. Pages that really edit do the opposite and set editable to true. So the safe state depends on a call that is easy to drop. I could leave the default alone and audit every page. I could also flip only the model's default. But choosing read-only or editable when the grid is built makes the intent part of construction.

Once a plain grid starts out read-only, both calls here become redundant and can go. The risk is on the other side. Any page that depended on the old editable default has to move to makeEditableGrid, which must pass the editable choice itself. The stock-count dialog, the item grid dialog and the privilege grid set editable to true by hand and move there too, and makeGrid users need a way to ask for list mode. A test should check two things. A default-built grid reports no editable item flags. A grid from makeEditableGrid accepts edits.